Opening a .dbx file from the file manager while DBX Recovery is already running does nothing useful. The second start only shows "Another instance of application is already running", and the file is never opened. Double-clicking stores one after another, which is how file associations are normally used, therefore fails after the first file. When the same user starts the program again with files, those files should be added to the folder list of the window that is already open, and that window should come to the front. Starting it again without files can keep the current message.

At present `main` creates the `InstanceLock` and, if `already_running()` reports true, shows the message and leaves. The command-line paths are only collected afterwards, next to the frame, and passed to `add_opened_paths`. A second launch therefore has nowhere to send its files and simply drops them. The lock tells a process that it is not first, but it gives no way to talk to the one that is.

I'll move the argument collection above the lock check so the paths are ready in both branches. The channel is a small local socket kept with the lock's own folder, `InstanceChannel::socket_path(InstanceLock::default_folder())`. The lock stays machine-wide, but the socket probably lives in a per-user place, which is why only a second start by the same user can hand files over. If there are paths and `send` succeeds, the second process exits with 0. If there are no paths, or the send fails (for example another user holds the lock), it falls back to the existing message. The running process creates the channel after the frame exists and connects `paths_received` to a new slot on the tree view, `add_handed_paths`. That slot brings the window back up if it is minimised, raises and activates it, and then reuses `add_opened_paths`, so duplicates are refused just as they are for files opened from the menu. Making the channel after `add_opened_paths` for the initial paths keeps startup order the same.

A test should check that paths sent through the channel reach the running frame's folder list.